Two demo programs each carry their own copy of the steps that prepare a copied card for the viewer: linking each movie's data file beside it, and writing the start folder's Default_Folder.ini. The copies have already drifted apart, and a failed ini write goes unnoticed. Both programs should share one version of these steps and stop when the start file cannot be written.

In this program, main walks the Video/_VData and Parking/_PData pairs under the card. For every data file it creates a relative symlink into the movie folder unless a link already exists, ignoring errors through an error_code. It then streams the [SOURCE] SELECT=FOLDER block into work/start/Default_Folder.ini and never checks whether the stream opened. The other demo program has a near-identical LinkDataBesideMovies of its own, plus a create_directories call before its ini write. So the two copies already differ, and a missing start directory here would probably only show up later as the viewer opening with the wrong folder.

I am moving both steps into a shared fixtures header, beside DemoCard, as fixtures::LinkDataBesideMovies and fixtures::WriteStartFolder. The write takes the start directory and the movie folder as strings and returns a bool, so main can return 1 on failure, as it already does for earlier setup errors. The link step keeps its best-effort behaviour. I still need to confirm that the shared write creates the start directory, since the other program relied on that, and whether this program created it earlier. Each program then loses its local copy, and the other one also drops its fstream include. A test should check that the links point to ../_VData/<name>, that existing links are left alone, and that the ini text is unchanged.